Every later-tick effect handler takes seven positional parameters: the state, the channel, the parameter's two nibbles, the pattern cell, the sample and the instrument. Most handlers ignore all but the first two, yet each declaration still has to spell out the whole list. This makes the tracker profile's header and its handlers noisy, and adding one more input would mean editing every handler. The tick handlers should take their inputs the way row handlers already do. The tracker profile's rule set and its square-root pan law should be declared where the player can reach them. The wording should speak of "classic" rather than "described" behaviour.

Today a tick handler has the type void(PlayerState&, Channel&, uint8_t x, uint8_t y, const PatternCell&, const Sample&, const Instrument&). The tracker header declares eleven of these overrides, from tracker_tick_arpeggio to tracker_tick_tremor, and each one wraps over two or three lines for a list that is mostly unnamed. Only a few handlers use the trailing inputs. tracker_tick_multi_retrig reads the cell's volume byte, tick_extended switches on x and passes y, the cell and the sample on to note delay, and arpeggio uses x, y and the cell. The rest, such as the portamento, vibrato, tremolo and volume-slide steps, ignore everything after the channel.

Row handlers already take a const RowEffectArgs&, so I follow the same pattern for ticks. In effects.h I add a TickEffectArgs struct holding x, y and references to the cell, sample and instrument, and TickEffectHandler becomes void(PlayerState&, Channel&, const TickEffectArgs&). I keep PlayerState and Channel as separate parameters, as the row form does, because handlers mutate them. Folding them into the struct would make the two handler kinds look different. The cell, sample and instrument members are references, so building one per tick copies only the two nibbles. The caller has to keep the cell, sample and instrument alive for the duration of the call, which the tick step already does.

All tick handlers change together because the function-pointer type changes, including the classic ones outside this header: tick_volume_slide, tick_tremolo, tick_global_volume_slide and tick_extended. The place where the tick step calls through the table has to build the struct. Multi-retrig now reads args.cell.volume. While I am in that file, I also move its local column constants (the set-volume range and the set-panning nibble) and its literal 16 panning step into the shared volume_column.h so they are not duplicated. I need to check that the shared values match the local ones exactly. That means 0x10 to 0x50 inclusive for volume, 0xC for panning, and a step of 16.

In the header I also declare extern const RuleSet tracker_rules and square_root_pan_law(Voice&). Effects.h gains EffectTables, which bundles the row, tick and extended table pointers, so a RuleSet can carry its effects as one member. The pan law's comment states that each side's gain is the square root of its share. That function already exists or is being moved, so I still need to check where it is defined and that its include of Voice resolves. The comment wording changes from "described" to "classic" across the tracker files so that it names the baseline behaviour consistently.

One edge case is the unnamed parameters. Handlers that ignore their inputs take an unnamed const TickEffectArgs& so they compile without unused-parameter warnings. Handlers that read fields must use args. consistently, and nothing should still refer to the old x or y parameters. The table initialisers need no edit beyond compiling against the new type, because they hold the same function names.

Behaviour should be identical, so the existing playback tests are the main check. I would also add or keep tests for the handlers that actually use the struct. One should cover multi-retrig with a column set-volume byte at 0x10 and at 0x50, and with a panning byte in the C range, checking that the panning is the low nibble times 16. Another should cover note delay through tick_extended, and another arpeggio's use of x and y. Together these confirm that the fields are wired through in the right order.